The kolvocmd test runner can only run a command and wait for it to finish. Some tests need to start kolvocmd in the background, in the same temporary home and kolvo directory, and then act on it while it runs, for example waiting on it or stopping it. The runner should be able to launch it that way and hand back the process.

Today `KolvocmdRunner::run` takes input and arguments, runs the command to completion and collects stdout and stderr from files under the temporary directory. Nothing lets a test hold a live process. I'll add `start`, which forks and returns the child's pid to the caller. The caller then waits on it or kills it, using sys/wait.h, which the file already includes. That keeps process control in the test's hands rather than folding a fixed "kill after N" policy into the runner.

In the child I send stdin, stdout and stderr to /dev/null, because nobody reads them. I change into the temp home, exiting with 127 if that fails. I set HOME and KOLVODIR and drop LD_LIBRARY_PATH; whether that matches `run`'s environment exactly still needs a look. Then I execv the binary at KOLVOCMD_PATH. I build the word list, home and kolvo strings before forking so the child does as little as possible before exec, and `_exit(127)` covers a failed exec without running the parent's destructors. If fork fails, `start` returns -1, and callers must treat that as an error. A test should start a command, reap it with waitpid, and check the exit status. It should also check that a missing binary gives 127.